When the module is already open in another running copy of the program, this program currently gets a generic open error. It may also offer crash recovery from a checkpoint that the other program is still writing, and it may change the online state that program stored. It should say plainly that the module is in use elsewhere and stay offline. It should leave that program's checkpoint and online setting alone, because that data belongs to a live session.

Right now AcquisitionControl::attempt treats every failed open the same way. It shows "Open error device serial number …" and goes through finishConnect(false), which probably resets the setup's online flag. At startup, formShow reads a pending recovery image before reconnecting. The "recovery" step then offers it whenever one exists. If another process holds the module, that checkpoint is the other program's live file, not a leftover from a crash. TMCA::open now records whether Mca_Open_Dll returned TESSMUX_ERR_BUSY. The control needs to keep that result after a connect so that startup can ask for it later.

I am keeping a heldElsewhere_ flag on the control with a const getter, next to connected() and connecting(). attempt sets it, and the recovery step checks it before calling offerRecovery. I store the flag rather than re-querying the MCA, because the control is what owns the connect outcome. In the busy case attempt saves setup.online, calls finishConnect(false), and puts the value back. It shows the heldElsewhereText warning instead of the generic error, since retrying would not help.

A test should pin three things down. With a second instance running against the same module, the second instance should stay offline and show this message. It should not offer recovery. The first instance's checkpoint and online setting should stay untouched.